The main window's code still carries names like Form_Load, CurEntry, AnsPos, NumTotal, Menu_Review and btn_next. These are hard to read and don't say what they mean. It also takes integer flags where a yes/no is meant. We want the main window, its quiz state and its controls to have clear, descriptive names throughout. The splash-screen test has to follow the new names, and its behaviour must not change.

The splash test drives the main window through the old surface. It reads state().CurEntry to check that the current question survives the splash closing. It calls Form_Load to start the window and setSplashShown(0) to make the next start show the splash again. The rename across the main window changes that surface. The quiz state field becomes entry. The startup entry point becomes start(), which the harness now reads through has_value(), so it probably returns an optional instead of a bool. setSplashShown takes a bool, so the test should pass false rather than 0. ASSERT_TRUE on start() should still work, provided the optional converts to bool in that context.

I keep the test's logic exactly as it is and only change names and the flag's literal. Each way of closing the splash (timer, click, key) must still close it. It must leave the drawn entry untouched and leave the main window visible. A second start with the splash already shown must create no frmSplash. Resetting the flag must bring the splash back. The splash's own control names, such as Timer1, belong to frmSplash and stay as they are. The other tests and the harness need the same renames so the suite builds and passes together.